While the wait cursor shows, its mark is drawn straight into the screen's pixels and the pixels under it are put back when it goes. If a window repaints in the meantime, two things break. The repaint can paint over the mark, so the user stops seeing it. And when the cursor goes back to the arrow, the old saved pixels come back, so the user sees stale content where the mark was. This matters most during long operations, when pages keep painting. The mark should stay on top of whatever windows paint, and removing it should show what the windows last painted.

Today, setting the cursor to IDC_WAIT writes the mark into the framebuffer. Setting it back restores what was there before. The existing test only checks the framebuffer through ScreenPixel: the pixel at the centre changes while the mark shows and returns to yellow afterwards. That passes only because nothing paints in between. A window that repaints under the mark writes into the same pixels the mark uses. The repaint overwrites the mark, or the restore later undoes the repaint.

I want the mark to stop being part of the framebuffer. Screen would hold an optional draw function that PresentNow applies to a copy of pixels_ just before presenting, and never to pixels_ itself. Repaints then land in the real buffer, and every present shows the mark over them. Clearing the function simply presents the buffer as it is. The other option the code suggests is to keep drawing into the framebuffer and redraw the mark, re-saving what is under it, after every paint. That would mean hooking every paint path and keeping the saved pixels in step, which is fragile. The overlay runs under the screen's lock. The wait cursor code probably needs to switch to installing and clearing this overlay, and that still needs a look.

Because the mark is no longer in the framebuffer, the test has to ask what was actually presented. I'd add a public ReadPresented on Screen and build SaveScreenPng on it. The presented frame comes back as 0xFFRRGGBB, so the test helper masks off the alpha. It returns an impossible value when nothing has been presented yet or the point is out of range.

The test should pin down several things. Before the cursor changes, the presented pixel is yellow. While the wait cursor shows, the presented pixel at the mark is not yellow, but ScreenPixel there is still yellow, which shows the mark is not in the window's pixels. Then the window repaints blue while the mark shows. To do that, the window's painter captures the colour by reference so the test can change it. After the repaint, a point away from the mark presents blue and the mark's point still does not. Once the arrow is back, the mark's point presents blue, not the stale yellow.